The command log puts names on more SCSI/MMC opcodes than the program ever sends, such as seek, verify, the audio play commands, the key exchange commands and READ CD. The shared opcode list covers only the commands we issue, so these other values live nowhere as named constants. Every opcode the code knows by name should be in the one list, kept apart from the commands we actually send.

The op namespace holds constexpr uint8_t opcodes, from TEST_UNIT_READY through SEND_DVD_STRUCTURE, and every one of them is a command the program builds. The naming table behind the command log (its test counts 51 named opcodes) covers more than that. The extra opcodes are probably written there as bare hex, so the same number can appear in two places with nothing tying it to a name. I will add the missing opcodes to op as a separate declaration. A short comment will say they are named in the log but never sent, so nobody goes looking for a sender or assumes the recorder issues them. I prefer this to a private list inside the naming code, because the values stay in the one place where all opcodes are defined.

Each value has to match the MMC/SBC assignment, for example READ_12 at 0xA8 and READ_CD at 0xBE. No name may repeat an existing constant, or the build fails. Next, the naming code should probably use these constants in place of literals; that still needs a look. The name test has to keep passing unchanged, with the same count of named opcodes and the same padded names, so that moving to constants changes no text in the log.